Today the settings file gives no way to say where the database lives, so Kalvo always uses the embedded SQLite file in the data folder. Users want a [Database] section naming a PostgreSQL server (engine, host, port, database name, user, SSL mode), so that several workstations can share one database.

Right now TSettings::Load reads application and document keys, but nothing about the database. TDatabase falls back to the SQLite dialect unless a dialect is passed in. I am adding a TDatabaseSettings member that Load fills from [Database]. I trim every text value. Engine and SslMode are also lowercased, so " PostgreSQL " still selects the server. Engine defaults to SqliteEngine, so an ini file without the section behaves as it does now. Port uses TDatabaseSettings::DefaultPort, and host, name and user stay empty so libpq's own defaults apply.

I deliberately never read a Password key. The password comes from the start-up prompt through SetDatabasePassword and stays in memory only. I keep an unknown engine such as "mysql" as written, so that dialect selection refuses it instead of quietly using SQLite. The tests need to pin down the defaults when the section is missing, the normalisation, an unknown engine being kept, and an ini Password staying empty.